The settings still keep the background kind and the music kind as bare 16-bit numbers. Code has to remember that 0 means desktop, 1 means colour, and that 2 means a music file. Background and music kinds should be distinct named kinds, so a wrong assignment or comparison is caught at compile time. The numbers written to and read from the settings file must stay exactly as they are.

Once Settings holds BackKind as a BackgroundKind and BgmKind as a MusicKind, this helper stops compiling in two places. Sample() assigns 1 and 2 directly, which become BackgroundKind::Colour and MusicKind::MusicFile. ReadSettings streams both fields out as numbers. A scoped enum does not stream as an integer, and the output file must keep its "BackKind 1"-style lines so the cross-system comparison still matches. So I write the file through StoredNumber rather than a cast. That keeps one place that knows how a kind maps to its stored number, the same mapping the dialog and PrintTo use.

Files can hold values outside the named kinds, such as back kind 5 or music kind 7, and loading keeps them. StoredNumber has to hand back whatever number was loaded, not clamp it, or the round trip would change its text. A test here should pin down that an out-of-range kind from LoadSettings prints as the same number. The other fields still stream as plain numbers and the file text.